The comment above CheckOut is hard to read and blurs how our out-argument handling differs from Automation's own dispatch. Readers should be able to tell which behaviour is ours and why a script variable matters for VBScript callers. Only the comment changes.

CheckOut takes a source VARIANT and the ParamType. It computes the wanted reference type, VT_BYREF|VT_BSTR for OutText and VT_BYREF|VT_BOOL otherwise, and has a branch for VT_BYREF|VT_VARIANT. The code is fine; the comment is the problem. It packs three points into one sentence that opens with "Unlike Automation's own dispatch". That sentence garbles how Automation treats values and null pointers ("a null pointer as it came"). It also makes the script-variable clause read as if it were part of the same contrast, without saying what Automation does with that case.

I am rewriting only the comment, in two sentences. The first states our rule: the handlers' outs reach the caller or the call is refused, with no temporary for a value and no null pointer passed on. Automation's own dispatch may do either, and the comment says so in passing. The second covers VT_BYREF|VT_VARIANT. As I understand it, Automation's own dispatch refuses that for a BSTR*, and we write through it so VBScript gets the results. The function signature and body stay as they are, so no test or caller is affected.